The main window can only open terminal windows. The ping and throughput link tests exist but cannot be launched from it. They should open as child windows like the terminal, and no child window should force the main window to grow.

Today main builds a FormFactories with only a terminal factory, which creates formHexText with the primary and secondary ports, the mode flags and the local link hub. MDIMain therefore has no way to construct the link-test forms. I add a pingTest factory that builds formPingTest on the primary port with the flags and prompter. I add a dataTest factory returning a DataTestForm. It builds formThroughputTest with a callback that calls JumpToNextThroughputForm on the main window, so one throughput form can hand off to the next. Both factories capture mainPtr by reference, because it is assigned only after MDIMain is constructed. That works as long as they run later, which still needs a check.

The squeeze-to-fit minimumSizeHint of 160 by 120 used to live in formHexText only. I move it into the ChildForm base so the new forms also never force the main window's size. I also drop the SetNoConstraint layout override on formHexText. A test should open each form and confirm the main window's minimum size is unchanged.